The binomial-to-power moment conversion matrix fails for exact number types beyond order 30. It throws std::overflow_error just as it does for double, because every type goes through the same fixed-width integer table. Exact rational runs have no precision ceiling, so this cap stops them from reaching the higher orders they are meant for. Exact types should produce the matrix at any order. At the orders both can form, their entries must still equal the existing integers j!·S(i, j).

Today BinomialToPowerMatrix builds every row from ConversionIntegers(m). That routine forms j!·Stirling2(i, j) as WideUnsigned values, and each value is converted once through NumberTraits<Number>::FromWide. The limit is right for double, whose values come from that integer table. It is wrong for mpq_class, because the exact type can carry arbitrarily large entries. I want to branch on NumberTraits<Number>::kExact. In the exact branch I build T with the type's own arithmetic, using the recurrence j!·S(i, j) = j·((j−1)!·S(i−1, j−1) + j!·S(i−1, j)). I start from T[0][0] = 1, with zeros elsewhere, and clamp negative m to a single row. The obvious alternative is to widen the integer type feeding ConversionIntegers, but that only moves the cap. The double path must stay byte-identical, and the same_bits tests probably pin it, so I leave it untouched. The header comment should say the throw now applies to double only.

The test needs two things. At order 30, the largest order the integer path still forms, the exact matrix must match Factorial(j)·ExactStirlingTable entries for rows 1 onward. That means including numeric/exact_number.h. Beyond 30, at order 45, the test applies the matrix to the binomial moments C(37, j) of a point mass at 37. The result must be exactly 37^i for every i, and C(37, j) becomes zero once j passes 37. The existing OrdersAboveThirtyThrow test keeps covering double.